The About box has a hyperlink, and opening it leaves the pointer grabbed by our program, so the browser that just opened cannot use the mouse. Mouse capture should stay inside our program while the control still notices the pointer leaving it.

Today SetCapture calls wxWindow::CaptureMouse on the window and ReleaseCapture calls ReleaseMouse, so the toolkit takes a real pointer grab. That is how the header describes capture: every movement goes to the holder, even outside it. A hyperlink control probably sets capture on hover to notice when the pointer leaves. While it holds capture, the grab keeps other programs such as the freshly opened browser from the pointer. WM_CAPTURECHANGED only arrives through wxEVT_MOUSE_CAPTURE_LOST, which is tied to that grab. I will drop the toolkit grab and keep capture as bookkeeping in g_capture.

Without the grab, the holder needs another way to see the pointer leave. In MouseRoute I will bind wxEVT_LEAVE_WINDOW and, when the target holds capture, send it a WM_MOUSEMOVE. The leave position can still fall inside the client area, so in that case I substitute (-1, -1) to make the point clearly outside. The handler calls Skip so other handlers still run. WM_CAPTURECHANGED moves into SetCapture, which sends it to the previous holder only when a different window takes capture. Calling SetCapture on the current holder sends nothing. The header comments need rewording to match. Tests should check that leaving delivers an outside move, that the previous holder gets WM_CAPTURECHANGED, and that no toolkit grab remains.